A system (SEF, Personnel A, Personnel B, Zar, Kaplan-Rubens, Charles-Gigault) is passed around as a bare int from 1 to 6, and 0 quietly means "none". Each place that reads a system does its own translation: the counting code takes an upper-case letter, the interactive prompt takes a typed number, and `--system` takes either. Nothing in the types stops an out-of-range value from reaching a table lookup. I want one typed notion of a system, where a failed reading is an explicit absence rather than 0. I also want the letter, typed-number and command-line readings, and the reverse mappings, defined once and tested side by side.

Today the test checks `SelonOption`, which maps 'F', 'A', 'B', 'Z', 'K' and 'C' to 1 through 6 and anything else to 0, and `OptionDuSysteme`, which maps back and returns '\0' for 0 or 7. Elsewhere the results code uses `LettreSysteme`, which indexes "?FABZKC" with no bounds check, and `NomSysteme`, which indexes a name table the same way. The evaluate command calls `SystemeDepuisTexte` and tests `systeme == 0` to refuse, and checks `systeme >= 1 && systeme <= 3` to decide which systems are configurable. Every one of these uses relies on callers remembering the 0 convention and the 1..6 range.

I'll make `Systeme` an enum and have the readers return an optional. The letter reader accepts only the upper-case letter, because that is what the counting functions take. The typed-number reader accepts a number from 1 to 6, tolerating a leading blank or a plus sign. The command-line reader accepts either a letter in either case or such a number. `Numero` stays, because the stored tables such as `EchantillonTaille` and `TotalLigne` are still indexed by int. Keeping ints with a validity helper would leave the sentinel in place. I'll also move category parsing out of the command file into `CategorieDuTexte`, which returns an optional, so the caller throws the `UsageError` with its existing message.

Beyond the readers, `EvaluerSystemes`, `ResultatsStockes`, `ResultatsDuRun`, the CSV and JSON writers and the storage tests all need to take `Systeme`. `--system all` becomes the full `TousLesSystemes` list. Other callers of the old int helpers probably exist and still need a look. The test should run each input through all three readers: each letter, lower-case 'f' and 'z', "M", "1", " 6", "+2", "0", "7", "SEF" and the empty string. That shows where the readers agree and where they differ. It should also check that letter and number round-trip for every system, and that '\0', 0 and 7 give no system.